Our tests keep three hand-written copies of the same helper: a class that makes a fresh directory under the system temp path, makes it current for the life of the object, and then restores the old directory and deletes the new one. The picture tests, the full-loop test and the whole-game test each have their own copy, under different names and with different name prefixes. I want one shared helper that every test uses, so that a fix or change to how test directories are made happens in one place. Test behaviour should not change.

Today the shared picture-test header defines ScratchDirectory. Its constructor saves the current path, builds a pattern under std::filesystem::temp_directory_path() with a "vorlan-pic-XXXXXX" suffix, calls mkdtemp on it, and changes into the result. Its destructor changes back and calls remove_all, ignoring any error. The full-loop test has its own ScratchDirectory with a "vorlan-loop-" prefix, and the whole-game test has EmptyDirectory with a "vorlan-board-" prefix. Apart from that prefix, and a path() accessor that only the picture version has, the three are the same code. The renderer tests, the GRF reader and decoder tests, the bundled-picture tests, the grf tool tests and a fixture that keeps a directory as a member all use the picture header's copy.

The duplication is the whole problem. If one copy gets a fix, for example a check on mkdtemp's result or better cleanup, the others drift. Two classes with the same name in different translation units also only work because the full-loop copy sits in an anonymous namespace. I plan to move one version into support/temporary_directory.h under the name TemporaryDirectory, have the picture header include it in place of its own class, and have the full-loop and whole-game tests include it too. "Temporary" describes the object better than "scratch" or "empty", and the whole-game test's comment about why the directory is empty can sit at its one use site. I am not adding a base class or renaming in place. The code already points to one free-standing RAII class, because all three copies already are that.

Removing the class from the picture header also removes its include of <filesystem>, which it needed only for the class. Some files were getting std::filesystem through that header without including it. In this renderer test file, TheNameOnDiskMayBeInLowerCase calls std::filesystem::rename, so the file has to include <filesystem> itself rather than count on the new support header pulling it in. The grf tool test needs the same include. The full-loop and whole-game tests can drop <filesystem> and <cstdlib>, since their own code used them only for the class. That is worth checking in each file rather than assuming.

The rest of the change is mechanical. Every ScratchDirectory local in the renderer tests becomes TemporaryDirectory, including the ones inside per-letter and per-case loops, where a fresh directory for each iteration matters because files like "B.GRF" and "D.GRF" are written under the same name each time. The reader and decoder helpers, the bundled-picture test and the fixture member change the same way. I still need to check whether any caller used the old path() accessor. If one does, the shared class keeps it.

There are a few edge cases to watch. One class now gives every test the same directory name prefix, which is harmless because mkdtemp makes each name unique. The destructor must still restore the previous working directory before it removes the temporary one, or later tests in the same binary would run from a deleted path. Nesting is still fine, since each object restores what it saved.

No new behaviour needs a test. The existing suites are the check. The renderer tests, especially the lower-case rename test and the missing-file test, should behave exactly as before. A grep should turn up no remaining ScratchDirectory or EmptyDirectory anywhere in the tests.